The word-processor window picks a document by a kind number, but the export hub only offers one generator per document, each with its own arguments. Every caller has to map the number to the right call by itself. I want one way to ask the hub for a document by kind, with a single bundle of optional settings. Each of the 18 known kinds should write its own file. An unknown kind should write nothing and report failure. That keeps the window's choice in one place and makes it testable.

Today THtmlExportHub has a separate CreateWord… generator for each document, such as CreateWordVedFio(me, h, Setka, VidDoc) and CreateWordZamena1(wd, …). They take different arguments: days, periods, weeks, month, the short-name flags and the statement kinds. The window's kind numbers (0, 1, 2, 3, 4, 41, 5, 51, 7, 77, 8, 9, 91, 21, 24, 26, 60, 61) are mapped to these calls somewhere outside the hub. I plan to add a request struct, TWordRequest, that gathers every field any kind may read and gives each a default. Y2 defaults to 11, N2 to 52, me to 9, vd to gfGryp and Setka to All. WD is a pointer because "no days" is a real case, not an empty default. The new hub method CreateWordOfKind(VidTip, request) then dispatches to the matching generator. I prefer this over many overloads or exposing function pointers, because the window only holds a number and some loose settings.

Edge cases need care. 41 and 51 share files with 4 and 5 (zamena1.htm, zamena2.htm) but produce a different layout, so a file check alone can't tell them apart. The 41 title mentions the base week, and I'll check for that. When WD is null, a day-by-day kind like 9 must still succeed and simply write no table. A kind with no document, such as 6, must return false and leave Fil empty, so Fil probably needs clearing before dispatch.

The test should walk every kind and check that it succeeds and that Fil holds exactly its one file name. It then checks the 41 title, the null-days case for 9 producing no "<TABLE", and the failure for 6. The window code that does this mapping today probably should call the new method, which still needs a look.